When the command-line convert writes Matroska today, each channel of a recording ends up in a file of its own (cam_01.mkv, cam_02.mkv, …). Anyone reviewing several cameras at once has to open them side by side and line them up by hand. I want a way to get one Matroska file per recording, cam.kvr → cam.mkv, that holds every channel as tracks of its own, named per channel, all on one timeline so the cameras play in step. The option has to refuse clearly when mkv is not among the requested formats, and the results report must still list each output file once.

At present the convert command reads --format into options->formats, copies that list into the batch settings in OpenForBatch, and PlanConversion then gives every selected channel one PlannedFile per format, each named by OutputName with a "_NN" suffix. The muxer interface now lets a format declare several_streams and open one file with several stream descriptions. So what the command line still needs is a switch that asks for it and carries it through. I'm adding a --one-file flag callback that sets options->one_file. It is registered after --format, so it can check the format list at the moment it fires. I'm relying on CLI11 handling callbacks in the order they were added, and I'll note that with a comment. If no chosen format has several_streams, it throws a ValidationError that tells the user to pass --format mkv --one-file. Then OpenForBatch copies one_file into settings.one_file, next to the formats.

The reporting side is where the change shows. With a shared file, every channel's FileResult points at the same path, and r.file may be that path too. CollectResults pushes paths into item->files without checking, so the shared mkv would be listed once per channel. I'm guarding both pushes with a std::find against what is already listed. I'm also putting f.track into the JSON entry when it is positive, so a consumer can tell which video track in the combined file belongs to which channel. Channel files of their own keep track 0, and their entries stay as they were.

Edge cases: a channel found late during the read gets files of its own, per the settings comment. The combined file is only planned with one_read, which the command line sets, but that still needs a look in OpenForBatch. Tests should pin down three things. --one-file without mkv fails validation with that message. A two-channel recording yields a single NAME.mkv listed once, with a distinct track number per channel. Mixed formats such as avi,mkv still give per-channel AVI files.